The window-facing update and dialog helpers name their host window in Spanish ("ventana") while surrounding code and comments are in English. The wanted outcome is consistent English naming for these helpers, so the code reads uniformly and is easier to maintain, with no change in behaviour.

MainWindowUpdate takes a QWidget& called ventana and keeps it in a QPointer<QWidget> m_ventana. VerificarActualizacion builds a MessageBoxService on that pointer and hands UpdateCheck a lambda. The lambda captures the pointer and, if it is still alive, queues QWidget::close, because the check may run inside the window's own activation handler. I am renaming the constructor parameter, the member and the lambda capture to window. The header declaring the constructor and member has to change in the same step. FormScriptDialogs and FormPickerDialogs get the same treatment, since they also hold the host window as m_ventana.

Nothing else in this file changes. The QPointer null check and Qt::QueuedConnection must stay exactly as they are, because the queued close is what keeps the update flow from destroying the window mid-handler. I am leaving VerificarActualizacion, argumento, dialogos and verificacion alone. VerificarActualizacion overrides UpdateService, so renaming it would reach past this class. Any tests only need to confirm that the window still closes, deferred, after a setup starts.